The rename code in the system tree view keeps its own small helpers. One is a local quoting function that turns a UTF-8 name into a quoted QString. Another is an ad hoc owner for the item ID list that the shell hands back from SetNameOf. Other source files repeat the same UTF-8 conversion and ID-list ownership in their own slightly different ways. I want this file to use the project's shared facilities for both jobs, with rename behaviour left exactly as it is, so there is one place to get them right.

Today RenameItem passes a raw LPITEMIDLIST named received to SetNameOf and then wraps it in a TOwnedList afterwards. That works, but it leaves a window between the call and the wrap, and it uses a different owner type from the rest of the tree view. The tree view's main file is dropping its private TListHolder in favour of the shared TItemIdList in the shell API header. TItemIdList has Receive(), Get(), Release() and an explicit bool conversion, so here I can hand relative.Receive() straight to SetNameOf. The list is owned from the moment the shell writes it. If SetNameOf fails, or IdListJoin returns null, the destructor frees whatever came back, probably as the old wrapper did. Only on success do we Release() it into data->RelativeIDList.

The local Quoted helper goes away because this file now includes the shared qtext header, which other files also use for ToQString. I still need to confirm that qtext provides a Quoted with the same signature that RenameRefusal can call. The old version used fromUtf8 with an explicit size, so embedded bytes were kept. The shared version should match that, not the c_str() variant that another file had.

A test should rename a node and check that the text updates and that the ID lists are swapped. It should also check that a failing SetNameOf returns the HRESULT unchanged with the node untouched. ShellAllocatorLiveBlocks can confirm that neither the success path nor the failure path leaks a block.